When the program is installed into a read-only folder, such as a system-wide install under /opt, it cannot start properly. It writes its ini file, the offered local data folder and the standard backup folder beside the program binary, and none of these can be created there. The program should keep using its own folder when that folder is writable, as in a build tree or a portable install. Otherwise it should fall back to the user's configuration and data folders. The data-folder tests should cover this choice.

Today the ini path is ProgramFolder plus the ini name, and DeriveFolders sets BackupFolder to ProgramFolder + "ZALOHY/". The data-folder window is built from ProgramFolder, and its local choice is that folder plus "DATA/". All three depend on the program's folder taking writes, so a packaged install in a read-only location fails. I will put the decision in one pure rule, ProgramOrUserFolder: use the program folder when it is writable, else the user folder. This is tested directly with literal paths. Three accessors build on that rule. ProgramIniPath uses the AppConfigLocation, and LocalDataFolder and StandardBackupFolder use the AppDataLocation. The existing callers switch to them, and the dialog now receives the local folder itself rather than the program folder.

To decide whether a folder is writable, I don't want a permission-bit check. A read-only mount, or a folder where even root cannot create files, would pass such a check and then fail later. So FolderWritable makes a real temporary file in the folder. It returns false for an empty path or a folder that does not exist. ProgramIniPath also forces the chosen directory to exist, because the user config folder may be missing on a first run. The Res/ templates keep coming from ProgramFolder, since they are only read.

The test will check the pure rule both ways. It will check FolderWritable on a QTemporaryDir, on a missing subfolder of it, and on /proc/, which no one can write whatever its permission bits say. It will then point ProgramFolder at /proc/ with QStandardPaths test mode on, and expect the ini, DATA and ZALOHY paths under the test config and data locations. Next it will point ProgramFolder at the temporary directory and expect the paths beside it. Finally it restores ProgramFolder and turns test mode off, so later tests are unaffected.